The accuracy notes for the families' coefficients describe how a sensor's own long constants (R0 A, R0 B, and so on) are rounded to the extended format. That rounding is being reworked. The notes must match the new method and state a relative error bound that holds, so the later error budgets rest on a correct figure.

Today the note says that a product with more than 18 significant digits is cut to 18 digits plus a sticky 19th, with error below 1.01 u. That is what Rounded in the other file does: it builds the digits in a signed 64-bit integer and hands them to ToExtended. Eighteen nines times ten plus one is about 1e19, which is past the signed 64-bit maximum of about 9.22e18, so that scheme can overflow. The new Rounded treats up to 19 digits exactly as an unsigned integer. For longer products it takes the first 19 digits plus the next 19 over 10^19, losing a part in 10^38, and then scales by the power of ten. Several steps round, so the honest bound is below 3.1 u, not 1.01 u.

I need to rewrite this bullet to say the threshold is now 19 digits, that rounding takes three steps, and that the bound is 3.1 u. I still need to check whether the later budgets in these notes assumed about 1 u on the constants. The 20 * 5 R0 * u figure for the Horner scheme may need a look. A test should compare Rounded against the exact decimal for a product longer than 19 digits, within 3.1 u. It should also check that a 19-digit product of all nines rounds exactly as ToExtended does.